Copying a SymmetryOp that some Symmetry holds makes a copy that also counts as held. The copy then cannot be added to another Symmetry, and loading such an op copies it needlessly. A copy should start unheld, and a held op should stay held when another op is assigned to it.

Right now m_held is a plain bool in SymmetryOp, and the copy and assignment operators are defaulted. Copying a held op therefore brings the true flag along. After that, AddSymmetryOp turns the copy away because it sees op->m_held. Assigning into a held op has the opposite problem: the source's flag can overwrite it and clear the guard while a list still owns the op. I don't want to hand-write SymmetryOp's copy and assignment just to skip one field, because that drifts whenever a member is added. Instead I'll make m_held an Uncopied<bool>, which keeps its own value through copy and assignment. The header comment should say the same. The two places in the Symmetry code that read the flag then have to call m_held.Get(). Setting it with m_held = true probably still compiles through Uncopied's own assignment, but I should confirm that. TakeLoadedOp's make_unique copy of a held op now starts unheld before it is marked held. Tests should check three things: a copy of a held op can be added to a second Symmetry, adding the same op twice still fails, and assigning into a held op leaves it held.